The "Zip all" menu command runs the full save-all whenever the viewer's ZipRunning flag is set, yet nothing in this build prepares an archive. Until the archive export exists, the command should do nothing, so no save run can start under a zip label.

Today mnuFileZipAll_Click returns unless program_.viewer.ZipRunning is set, and otherwise calls mnuFileSaveAll_Click. The run only makes sense once PrepareZipExport has asked the replace question, written the read-me and opened the archive. That step does not exist yet, so the guard depends on a flag that only the future preparation should set. If anything else left it set, probably by accident, the command would write loose graphics as though it were zipping. A live branch whose only safe precondition is never met is misleading code.

I am making the handler empty for now. I am keeping its future shape in the comment: the PrepareZipExport guard followed by the save-all call. The comment now says that the missing core is also what sets ZipRunning. Adding it back later is then a two-line change, and nobody reads the current flag check as working logic. Tests should confirm that triggering Zip all writes nothing to the save folder. The save-all runs over many batches still need their own checks.